The notification flood in the theme-switching bench doesn't resemble real use. It invokes the native send_notification command straight from the page, and under the bench's private bus no notification server runs, so every call is refused. It measures only how fast refusals come back. Chat and mail pages instead create many `Notification` objects and close them soon after. The flood should do that, against a real notification server. Each run should then report whether the page still gets "show" or "error", what the server received and still shows, and how the UI's memory grows. An option should keep the old serverless run.

Right now the notification entry in `kFloods` is a one-liner. It calls `native.core.invoke('send_notification', …)` with a fresh id per call, and nothing answers it on the private bus. So the numbers say nothing about what a page doing ordinary things costs. They miss the page's events, whatever the native side keeps per notification while the server answers, and what is left on screen. The per-run line also prints only timing and, for the colour flood, the colour file. Memory is only summarised across runs.

I want the flood to go through the page's own `Notification`, because that is the path real pages use. It is also the path whose bookkeeping is being reworked elsewhere, where the posted-ids table now tracks a queue ticket until the server answers. The call becomes a promise that waits `Math.floor(i / 5)` ms, which gives five a millisecond. It then makes the notification, counts `onshow` and `onerror` into page-level `shown` and `errors`, and closes it 20 ms later. Those two counters are declared next to `CALLS` so the call can reach them. After the measurement, only for this flood, the page makes one more notification and waits for "show" or "error". It gives up with "nothing" after 60 s, so a silent failure can't hang the run. It adds `later …` and `page-events shown errors` to the posted lines. I'm relying on the bench's existing line parsing to turn those into figures keyed by their first word, so "page-events" should come out with two values. That still needs a look.

For the server I'd rather use a real one than the fake bus object. The fake can answer or delay, but it can't tell me what a real daemon keeps on screen after a storm of opens and closes. So `main` starts a `TestNotificationServer` (dunst, from the private session bus helper), but only for the notification flood and only unless `--no-server` is given. If dunst doesn't start, I exit with a message that points at `--no-server`, so nobody silently gets the old refused-only figures. The header line mentions dunst when it is in use.

`run_once` takes the server as a pointer, null when there is none. It reads `showing()` and `received()` after the existing two-second wait, at the same moment as the "later" memory sample. Only values that are actually present go into `server-showing` and `server-received`. The theme and colour floods pass null and behave as before. The colour-file check is unchanged.

The per-run line gains several pieces when the figures are there. It shows what the later notification heard, the show and error counts from the flood, how many notifications the server was given and how many it still shows. It also always shows the UI's private memory at start, settled and later, converted from KiB to MiB. A missing memory figure prints 0.0 rather than failing. The usage string gains the new option.

The bench reports, it doesn't assert. The behaviour itself belongs in a test against the real server. A page makes 2,000 notifications, closes each 20 ms later, then makes one it keeps. That kept one must hear "show", no flood notification may hear "error", and the server must end up showing exactly one. That pins down the case where a close that arrives before the server has answered leaves a notification stranded on screen or turns into an error event.